Remote file names, sizes and times that are not valid UTF-8 show up as replacement characters in the remote listing, the path history box, drag labels and the rename dialog. Names from servers using a single-byte code page become unreadable. Show such bytes as their ISO-8859-1 characters instead, and keep each name's original bytes.

Today the remote list, the history combo, the drag label and the rename dialog all go through DisplayText from the local UI code. For a server name like "caf\xe9.txt" that yields "caf\ufffd.txt", and a stray 0xFF in a path also becomes U+FFFD. Server text is raw bytes, though. Treating every bad byte from 0xA0 up as its Latin-1 character makes a Latin-1 name readable. Bytes 0x80 to 0x9F are C1 controls and should still not be shown raw. PrintableText gains that rule for the log, so it probably makes sense for ServerTextToUtf8 in remote/ServerText.h to apply the same rule. The display then goes through wxString::FromUTF8. I will add a small ServerDisplay helper in the list file and route FieldDisplay through it as a string_view. That way no copy is needed, and the strnlen bound on fixed-size fields stays.

Row(...)->name and RowOfName must still hold the original bytes, so renames and downloads address the real file. Tests should check that "caf\xe9.txt" displays as "café.txt" while the stored name is unchanged. They should also check that the history box shows "/od" followed by the character for 0xFF, and that a real MLSD listing keeps UTF-8 names with their blanks exactly as they are.